A raw recording that holds no events, either 0 bytes long after a crash or ending right after its header, loads silently as an empty recording. Users cannot tell it apart from a real empty session. Loading should still succeed, and it should warn that the file holds no data.

Today `loadFile` reads the header and works out `dataStart` from the stream position, clamped to `fileSize`. It then places the data and builds the bookmarks, and nothing distinguishes a file with no payload. The existing test shows a header-only file loads with start and end at the header time, zero events and one bookmark. A 0-byte file probably takes the same path, but quietly. I want a warning, not a failure, because an empty recording is still a valid thing to open. I'll add a small private const helper, `warnWithoutData`, called right after `dataStart` is known and before `placeData`. It warns "is empty" when `fileSize == 0` and "no data after its header" when `dataStart >= fileSize`. The zero-size check comes first so a 0-byte file gets the more specific message.

The header comment on `loadFile` should say this. The test should run both cases, header-only and 0 bytes. For each it should remove the side index file so that no bookmark index from the earlier case is loaded. It should check that exactly one warning with the exact text appears. It should also check that start and end are 1234 for the header-only file and 0 for the 0-byte file, with zero events, one bookmark and empty reads.